Saving a comparison log can destroy one of the files being compared. The GUI's "save log" never checks whether the chosen path is one of the inputs. The command line does check, but only once before the comparison. If an input is moved onto the log's path while the log is being written, it is still silently replaced. Both front ends should refuse to replace an input, and both should show the same messages. A failed write should leave any earlier log untouched with no leftover files, and logging to standard output should leave that descriptor open.

Today the compare command stats the log path, asks each CFileBuffer whether it IsFile with that device and inode, and only then opens a CAtomicFile. It then writes through a CBufferedWriter, and calls Commit(false) or Discard itself. CCompDoc::OnSaveLog repeats the open, write, commit and discard steps with Commit(true), and it has no input check at all. So the protection exists in one caller only, and even there it runs once, before a comparison that can take long. Anything that lands on the log's name between that check and the commit gets replaced by the rename.

I want one place that owns this sequence, a CLogFile with Open(path, bufferA, bufferB), OpenDescriptor(fd) for standard output, Write(writer, durable), and Message() for the text to show. Open refuses an input right away. That covers the GUI gap and hard links, because identity is by device and inode rather than by name. Write runs the caller's writer into the temporary file and checks the target's identity again just before committing. If the target is an input by then, the temporary file is discarded and the result is IsInput. Making callers repeat the stat would keep the gap the code has today, so the second check belongs inside Write. The durable flag stays the caller's choice: the command passes false so that big logs are not flushed to disk, and the GUI passes true.

There are edge cases. A writer that returns false, or a Finish that fails, must discard the temporary file and leave the earlier log as it was, with the message "Error in writing log file.". When writing to a descriptor, there is nothing to commit, and the descriptor must not be closed, since it is stdout for the command. Both callers then shrink to building a writer lambda and passing Message() on. The GUI wraps that message with Text().

The tests should pin down five things. A hard link to an input is refused with "The log file is one of the compared files." and the input is unchanged. Both a read buffer and a mapped buffer are recognised. An input renamed onto the log path from inside the writer survives, with its contents intact and no stray temporary file, so the directory holds exactly three entries. A failing writer keeps "earlier" and leaves a single file. A descriptor still accepts writes after Write returns.